The DMX address window's printout has only the address list, so overlapping channel footprints show up nowhere on paper. I want the print to add a page for the universes after the list, showing the same picture the window now draws.

Today TFormDMXPrintList takes the setup, the list table and a callback that reads the description field at the start of each page. From those it builds a report of the address list, and nothing else. The window is gaining an interactive universe map, built through BuildUniverseMap, with a conflict count. The printout should carry that map too, on a page of its own after the list. I add an optional pointer to an engine::DmxUniverseMap, defaulting to nullptr, so other callers keep compiling and print as they do now. A private AddUniverseMapPage draws that page.

Passing an already built map is better than having the printer rebuild it from the table. It keeps one source for the conflict count. An empty map, or no map at all, adds no page, which keeps an empty list printing its single page. The window's print handler probably needs to build the map and pass it in. The test should split the PDF text into pages and check that the map page follows the list.